The same "do nothing with this event" callback is written out as separate empty lambdas in more than one place, such as the clock-offset probe and the drain used in main. I'd like one shared, named no-op handler so that waits which only drain the queue say so clearly and consistently.

Today clockOffset passes a fresh empty lambda taking const XEvent& to serverTime, and main separately defines drain as another empty lambda of the same shape. They mean the same thing, "consume and discard", but the intent is implicit and duplicated. I'll add a free function, ignoreEvent, that takes a const XEvent& and does nothing. It gets a short comment saying it is for waits that only drain the queue. Both sites will then use it: clockOffset passes it straight to serverTime, and drain becomes a pointer to it.

serverTime is a template taking Other&&, so passing a function name deduces a function reference. That is probably fine as long as it only calls other(event). drain becomes a function pointer instead of a closure, so wherever drain is passed on, probably to the same waiting helpers, I need to check that those accept a plain callable. Behaviour should be unchanged. The program building and running exactly as before is the test.